Replacing a file by rename on Windows gives up too soon when an antivirus scanner or indexer briefly holds the freshly written file. The retries last only about half a second. Saves should survive holds of a few seconds instead of failing on access-denied or sharing-violation errors.

Today replace_by_rename calls MoveFileExW with replace-existing and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 20 more times with a fixed 25 ms sleep, which is roughly half a second of waiting. Any other error returns false at once. Scanners and indexers can keep a new file open for a few seconds, so that budget is too short. Simply raising the attempt count with the fixed sleep would either mean many wasted wakeups or too coarse a delay on short holds.

I'll bound the loop by wall time instead: a steady_clock deadline five seconds out, with a pause that starts at 5 ms and doubles up to a 100 ms cap. Short holds clear quickly, and long holds cost few tries. Only the two transient errors keep retrying, and any other error still fails immediately. I check the deadline after a failed attempt, so at least one try always happens. A test should pin down three things: a rename that succeeds after a short hold, a give-up near the deadline under a persistent hold, and an immediate false on a non-transient error. The file probably needs the chrono and algorithm includes, which I still need to confirm.